The settings scanner reads each line in full with getline and only then trims it to the line limit, so a file containing one enormous line, or no newline at all, can take memory proportional to its size. Lines should be capped while they are being read.

Today readLine calls std::getline, strips a trailing '\r', and then resizes the string down to kScanSettingsLineLimit. Truncating after the fact caps what reaches lineFields, but the whole line has already been buffered. A single multi-gigabyte line therefore costs the whole file in memory even though nearly all of it is thrown away. I can't fix that by tweaking the resize. The limit has to be applied as characters are consumed, and the rest of the line skipped up to the newline.

Rather than write that loop here, I'm putting it in a shared readCutLine in TextLines.h, probably for other readers with the same issue. readLine then just delegates and passes the limit. The new helper must keep the existing behaviour. That means returning false at end of input, dropping a trailing '\r', and not letting a cut line leak its tail into the next read. Tests should cover a line at exactly the limit, a line one past it, a huge line followed by a normal one, CRLF endings, and a final line without a newline.